The instrument settings window and its controller show only hard-coded English (and a Chinese) status and error text, so none of it can be translated. That covers the field names quoted in validation errors, the "Status: narrowband/Broadband" line, the transmit, request and success messages, and the initial not-yet-synchronized message. When the application runs in another language, this window stays untranslated. Every user-visible string it produces should be able to show in the active language. Tests and other code that check the status against its source-language text must keep working unchanged.

Today SettingsControl keeps its status as a plain std::string. Save, Read, acknowledged and replyReceived pass string literals straight to setStatus or to core_.status.set. Save also passes literal field names to ReadNumberFields, and those names end up inside the validation error message. None of these strings is marked for extraction, so a translation tool never sees them. Even if it did, the stored std::string has already lost the link back to its source text, so nothing can look up a translation at display time.

The header is moving status_ to a UiText, which keeps the source text and can be rendered later in the current language. It is also wrapping the shared constants such as kAngleTooLargeText and kSynchronizedText in QT_TRANSLATE_NOOP with the "lxv" context. The form file is doing the same for its captions. To match, I change setStatus to take a UiText and mark every literal in this file with QT_TRANSLATE_NOOP("lxv", ...). The macro only marks a string for extraction and still yields the same const char*, so each call site keeps its type and the conversion to UiText happens at the boundary. I prefer this to calling tr() at each site. Translating eagerly would fix the language at the moment the message is created and would drag Qt string types into the controller. Storing the source form lets the view decide when to render it.

The field labels passed to ReadNumberFields need the same marking. Those names become part of v.error, and that error is what Save returns. TransferFailedText(reg) is passed to setStatus unchanged, so it must now yield something that converts to UiText. That needs a check, but the peak-text helpers elsewhere already build a UiText from a template using %1, which suggests the type supports that. The bandwidth strings in Save and replyReceived are two literals picked by a ternary. Each branch needs its own marking, and the two literals must stay exactly as they are so existing translations and tests still match.

The public accessor status() keeps returning a std::string, now taken from status_.original(). This keeps existing callers and tests that compare against the English text working, while statusText() exposes the UiText for the view to translate. One thing I should check is that core_.status.set accepts whatever the marked literals now turn into. It probably takes a const char* or UiText, and the status-bar code will need a look.

A test should check that status() still returns the untranslated source text after each step of Save, Read, acknowledgement and reply. It should also check that an angle outside ±30 returns kAngleTooLargeText or kAngleTooSmallText unchanged. Finally, it should check that statusText() gives back the same original when no translator is installed.